When a session closes before its Stop hook runs and is later resumed, the endpoint that moves to it loses replies. Each resume overwrites where the session's transcript stood at start, so only what came after the newest resume is sent, and the replies gained in the earlier run never go out. The endpoint should instead send everything the session gained since it first started after the endpoint's cursor time, but not what the endpoint already covered.

Today a session's start mark holds a single record: session id, transcript path, offset and host time. note_transcript_start writes a fresh one on every start, including each resume. transcript_start then compares that one time with the cursor's `since`. If the session first started after `since`, ran without its Stop firing, and was resumed, the mark now holds only the resume. The earlier run's replies fall before the offset the endpoint reads from, so they are lost. The cause is that one record cannot describe several starts. I'll keep a list of starts, oldest first, under one session id and path. The newest few are kept, up to a small cap, so the state file stays bounded. The list is reset whenever the transcript path differs. transcript_start should choose the first start whose time is after `since`, and give nothing when every start came before it. An old single-start mark will no longer decode, which means "no usable mark". That is acceptable.

In this test file, the started_at helper has to write the new encoding with one start. The new case should pin the choice. With starts at 500 and 700 and a cursor `since` of 100, the resumed endpoint sends everything from offset 0. With `since` at 600, it sends only what followed the second start. The loop reports `since` on failure so the two runs are easy to tell apart.